The demo app has no way to start a random chat. The contact list window's Zubrel menu has only Quit, and a comment there says the entry was held back because the module's search dialog and random chat windows did not exist. The demo network does simulate a random chat server, but the code for it sits inline in DemoNetwork. We want a "Random chat..." entry that starts a random chat as the real client does, with a simulated stranger matched a little later. We also want the waiting window to be visible to state checks.

Today DemoNetwork::handleRandomChat handles the random chat protocol inline. Command (4, 0x0030) returns the server identifier. Command (4, 0x0031) takes the next id from m_lastRandomChat, which starts at 500. It completes the request after m_latency against randomChatServer, and after answerDelayMs it injects a 0x8040 match naming a "Stranger". Command (4, 0x0033) reads the chat id from the Identifier argument with field 706. It then injects a typing notice (0x8042) after typingDelayMs and a canned reply (0x8041) after answerDelayMs. Nothing in the UI ever sends these commands, because the menu deliberately leaves out the entry.

Now that the entry is coming, I want the stranger's behaviour in its own small class, DemoStranger, parallel to the DemoMultichat child that already exists. DemoNetwork constructs it in its constructor, passing m_latency, with the network as parent. handleRandomChat becomes a single delegation to m_stranger->handle(request). m_lastRandomChat moves out of DemoNetwork, and I forward-declare the class in the header. I considered keeping the logic inline and only adding the menu entry. But handleRandomChat is already a three-branch state machine, and a separate object gives the stranger a place to keep its own counter and timers as it grows. The new class needs to keep the same behaviour: the same command codes, the same 706 field lookup, the same delays, and the same completeRequest call against randomChatServer.

On the UI side, ContactListWindow gets "&Random chat..." above Quit, with a separator between them. Its slot startRandomChat injects host command (1, 0xF0A7) with no arguments into the simulated network, the same way openChat injects 0xF0A0. Between login and match, the module probably holds a pending search window. Chat::registry should publish it as pendingRandomChat, and ChatStateReader::windows should report it as "rc:pending" when it exists.

Tests should pin down the full flow. Triggering the menu should yield an "rc:pending" window. After the match, a random chat should appear under randomChats. Sending a message into it should produce the typing notice and then the "Interesting! Tell me more." reply. One edge case matters: before the first trigger, and again once the match replaces it, no pending entry should be listed.